The "exec" command parses its command number twice. Once during invocation parsing, only to validate it, with the result thrown away. Then again at run time with a different conversion. "exec" and "batch" also take separate paths to the same request runner. The command number from validation should be the value that actually gets sent, and both commands should run through one shared path.

Right now ParseInvocation calls ParseCommandNumber on args[0] for "exec" and discards the result. Run later rebuilds the request itself with StrToInt(call.args[0]) and an optional data string from args[1]. So the number that passed validation is not necessarily the number that gets sent: if ParseCommandNumber and StrToInt read some input differently, a value could be accepted under one rule and executed under the other. "batch" meanwhile keeps its parsed requests in a separate `batch` field, so Run carries two near-identical branches.

I'll rename `batch` to `requests` and note that it serves both commands. ParseInvocation will build the single exec request from ParseCommandNumber's result plus args[1] or an empty string, and Run will call RunRequests(record, call.requests) for either command. The other option is to keep the exec branch in Run and just swap StrToInt for ParseCommandNumber. That still parses twice and leaves the duplication. ExpectArgs(call, 1, 2) already guarantees args[0] exists, so the indexing is sound. Anything else that reads `call.batch` probably needs updating too. Tests should check that exec with and without a data argument produces the same request as before, and that an invalid number is rejected during parsing, before the device is touched.